The VST3 component's interface methods can let a C++ exception escape into the host. initialize, terminate and setComponentHandler lock the mutex, build or drop buses and touch the host's handler. Any throw in that work, such as a failed allocation while building buses, crosses the ABI boundary and can crash the host. The same holds for the path that delivers a pending restart to the host, which runs from inside many interface calls. Every entry point the host calls should turn a failure into an error result rather than unwinding into host code.

Today initialize, terminate and setComponentHandler do their work straight in the PLUGIN_API function. Each takes a ScopedLock on Mutex(). initialize flips initialized_ and calls BuildBuses. terminate calls DropBuses and releases componentHandler_. setComponentHandler addRefs the new handler and releases the old one. None of them catches anything. BuildBuses very likely allocates, so std::bad_alloc or a throw from the lock could leave the function. A VST3 host calls these through a COM-style vtable and is not prepared for C++ exceptions, so the plugin has to contain them.

DeliverPendingRestart is the subtler case. It swaps pendingRestart_ to zero and takes the handler under the lock. Then it calls restartComponent outside the lock, because the host reads parameters back during that call. It returns void and is called from inside interface methods of every kind. So whatever it throws ends up in whichever entry point happened to call it.

I don't want a try/catch block copied into each method. I'll put one helper in a separate header, platform/vst3/ResultGuard.h. ResultOf takes a lambda returning tresult, runs it, and maps anything thrown to an error code. Each body moves into a lambda unchanged, with the ScopedLock inside. The lock then unwinds before the guard catches, so the mutex is never left held after a failure. DeliverPendingRestart gets the same wrapper and its lambda returns kResultOk. I deliberately ignore the result there, since the function has no way to report it. One consequence: if restartComponent throws, the flags are already cleared by the exchange and that restart is lost. I accept that for now rather than re-queueing and risking a loop.

Edge cases. If the throw comes after initialized_ is set but during BuildBuses, initialize returns an error with initialized_ already true. A second initialize would then return kResultFalse. That's worth noting but this work leaves it alone. In setComponentHandler the addRef happens before the old release, so a throw mid-way at worst leaks a reference and never leaves a dangling pointer. Other entry points in the file, such as getState, setState and process, probably need the same treatment. I should check them and the other VST3 glue files.

Tests should cover three things. A BuildBuses forced to throw must make initialize return a non-ok result rather than propagate, and Mutex() must then be lockable again. A mock component handler whose restartComponent throws must not make DeliverPendingRestart, or the interface method that calls it, throw. The normal paths must still return the same values as before: kResultOk, and kResultFalse on a double initialize.